In a hyperbolic window, the orthogonal-arc step builds its arc at right angles to the circle about the circle's centre point. It should use the Euclidean centre the circle is actually drawn about. Otherwise the arc does not meet the circle as drawn at a right angle and visibly misses it.

DoOrthogonalArc currently takes pc straight from e.tables.xy[c], the circle's centre point. In the Euclidean plane that is also where the circle is drawn. In a hyperbolic model, though, a circle of the hyperbolic plane is drawn about a different Euclidean centre in the model, because its centre point is its hyperbolic centre. The arc is a circle of the drawing, so the construction belongs in the drawing's plane, against the circle as it appears on screen. I will call the shared DrawnCircleCentre helper, which other steps and the view update are also moving to, instead of calling CircleModelCentre here. The helper also handles circles that are already in the drawing plane and so stay where they stand. It returns false for a hyperbolic circle of no size, and I fail the step with kMsgCouldNotFind in that case.

A test should check several things. The arc's ends should lie on the drawn circle, and the radii at each end should be perpendicular, so |x−drawn|² = r² + h². C and D should lie on the arc and be found by a click there. A point placed halfway along the arc should stay inside the drawn circle.